The rectangle helpers (SetRect, IntersectRect, UnionRect and the rest) are declared in the window-management header. That forces code that only needs rectangle math to depend on the whole windowing API. The rectangle functions should be available on their own, with existing window-header users unaffected.

Today the window header declares ten rectangle functions in a "Rectangles" block: SetRect, SetRectEmpty, CopyRect, IsRectEmpty, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect and EqualRect. They sit between the foreground-window calls and the win32 namespace. They have nothing to do with window state, yet any consumer of rectangle math has to pull in class styles, HWND handling and messages. I'm moving these declarations into platform/win32/rects.h and having this header include it, next to messages.h. Includers keep seeing the same names, so no call sites need edits.

The definitions probably live in a source file that also needs to move or change its includes, and that still needs a look. The new header must bring in wintypes.h itself for RECT, LPRECT, LPCRECT and POINT. A test should include only the rectangle header and exercise the functions, e.g. IntersectRect of disjoint rects and PtInRect on edges. That shows it compiles standalone and behaves as before.